The benchmark suite times filling the column arrays from a decoded batch only through the slow reference path, which finds each j:r cell by walking the list from the head. Nothing times the same work done through the list's index. That means the indexed lookup can't be compared against the walk on identical work. I want both lookup paths timed side by side over the same cells and arrays, reported under clear names, so a regression in the index shows up.

Right now BM_AddFromMessageByWalk decodes BatchText() into a CList. It skips with an error if decoding fails. For every column j up to Cols and every row r up to Rows, it builds the name "j:r", calls FindNodeByWalk, and stores the node's Value, or an empty string, in cells[j - 1][r]. That gives a baseline for the walk but nothing to set it against. BM_AddFromMessage measures a different thing, so its numbers aren't a like-for-like comparison.

The simplest fix that keeps the work identical is to make one function a template on a bool, ByWalk, and pick FindNodeByWalk or FindNode per lookup. I build the name once into a local string and pass it to whichever path is chosen. Since ByWalk is a compile-time constant, the branch costs nothing measurable. Decoding, the loops and the stores are shared, so the only difference between the two runs is the lookup. Copying the function would work too, but the two copies could drift apart. A runtime argument passed through BENCHMARK_CAPTURE would also work, but then the branch sits inside the timed loop.

Registration needs explicit names, because template instantiations print awkwardly. I'll register BM_LookupsByIndex and BM_LookupsByWalk, both in milliseconds like the others, and drop the old BM_AddFromMessageByWalk entry and its name. Anything that tracks results by that name will need updating. A missing node still stores an empty string on both paths. It would be worth checking somewhere that FindNode and FindNodeByWalk return the same node for every j:r, so the timings compare equal results.